The steering code only offers a lead angle that is truncated to whole degrees and capped at one second of lead. That suits the computer pilots. Other aiming, probably the player's, needs the same intercept bearing at full precision and with its own lead cap. Computer ships must keep aiming exactly as they do now.

Today leadAngle takes the offset to the target and estimates the flight time of a 500 px/s bolt. It caps that time at 1.0 second and moves the aim point by that time times the relative velocity. It then returns std::trunc of the bearing. Both the one-second cap and the truncation are fixed inside the function. Any caller that wants a finer bearing or a different cap would have to copy the geometry. I want one general function that takes maxLeadSeconds and returns the untruncated bearing. leadAngle then becomes a thin wrapper that passes 1.0 and truncates, so computer ships behave exactly as before. The header comments need rewording to describe each function.

Two small cleanups go in at the same time. I use std::hypot for the distance, and the degrees-per-radian constant now comes from the shared angles header. That constant's value should match the old 57.296, so it is worth checking, because bearings could shift slightly if it does not. A maxLeadSeconds of zero should give the plain bearing to the target. A test should pin that case. It should also confirm that leadAngle equals trunc of the lead bearing with a cap of 1.0, and that a distant target is led by no more than the cap.